The simulated Skype client can already play a caller's file into the driver's ports and record what comes back, but only when a test wires each connection by hand. Nothing makes the simulated client's audio follow the call's audio routes the way a real client would: connecting when a direction is moved to a port, letting go when it goes back to the sound card, and cleaning up when the call ends. We want that, so end-to-end runs exercise the voicemail path realistically. A caller file that cannot be used should leave the caller silent and report why, without breaking the call's audio.

Today CallAudioPeer offers ConnectOutput, which sends the caller's voice to a port, and ConnectInput, which connects to a port and records what the caller hears. The only teardown is Stop, which closes both connections and finishes the record file. Any test or simulator code that wants a simulated call to carry audio has to create a peer itself, decide which port goes to which direction, and call Stop at the end. Nothing maps route events on a simulated call to those calls.

The real client changes each direction separately. The call's output can be sent to a port while its input stays on the sound card, and either can be handed back later. With only Stop I cannot express "the output went back to the sound card, the input continues", so I am adding CloseOutput and CloseInput to the peer. CloseOutput shuts the socket down and drops any half-sent block. CloseInput first reads whatever has already arrived so the recording keeps it, then closes. Stop remains the final step that finishes the file.

On top of this I am adding a small owner, sim::CallAudioPeers, configured with a record folder and a speed. It is fed OnAudioRoute(call, direction, route) and OnCallEnded(call). A route with a port connects that direction on the call's peer, creating the peer on first use. An empty route closes just that direction. Ending the call stops and forgets the peer. I prefer this to putting the logic into each caller, because the simulator's route handling and the tests then share one path. PeerOf and RecordPathOf let tests look at a call's peer and at the file of what the caller heard, and RecordPathOf still has to answer after the call has ended.

Edge cases: the caller's audio file may be missing or unreadable. It should not block the other direction. The peer still exists, the caller sends nothing, and LastError names the file so the failure can be seen. Routes can arrive in either order. The output and input close independently before the driver's recording is stopped.

Separately, the driver's audio thread raises its own priority through setpriority. I am moving that to a platform helper, SetCurrentThreadPriority(kHighest), so the driver no longer includes sys/resource itself. The helper probably needs the same behaviour of falling back to normal priority when the privilege is missing; I still need to check that.

The test starts a voicemail recording with a live greeting and waits for state 6. It routes a call's output to the driver's in-port and its input to the out-port, and waits until the caller has sent everything and the recording has grown to hold the voice. It then returns both routes to the sound card, stops the recording and ends the call, which should leave no peer for that call. It checks three things: the recorded WAV begins with exactly the caller's samples, soxi accepts the file of what the caller heard, and for a second call with a missing file the peer still exists, LastError mentions "missing.wav", and stopping the recording still succeeds.